The test suites each keep their own copy of the same checkpoint fixture around the November 2024 clock change, plus a small text-replacing helper. The copies can drift apart, and this blocks gathering related command-line checks into one test. There should be a single shared definition.

Today the shared test header offers `entry` and `unstamped`. At least two test files each define their own `Healthy` checkpoint text and their own `edit` helper. The text is three entries at 01:30 EDT, 01:45 EDT and 02:00 EST on 2024-11-03, and the copies already differ in their comments. I want to fold the scattered command-line error checks into one table in the icftool test, and that needs one fixture that every suite agrees on. So the fixture and helper move into the header.

I'm making `Healthy` an inline variable and `edit` an inline function, matching the existing inline helpers. That way every translation unit that includes the header shares one definition without link clashes. I prefer this to keeping a separate source file with extern declarations. The local copies must go, or unqualified uses would become ambiguous. I'll keep the fuller comment, which explains that the 01:45 interval ends at 02:00 EST. I'll also keep the note that `edit` throws when `from` is absent: `find` returns npos and `replace` then throws. The existing tests that use `Healthy` should pass unchanged.